Both `systemReason` and `databaseReason` return a local string by copy where a move would do. A static analysis check flags this as a pessimization. The returned text should stay exactly the same, but returning the known reason should no longer force a copy.

Both functions put the result of `knownSystemReason` into a local inside an if-initializer and return it when it is non-empty. That local is declared const, and a const local cannot be moved from on return. It is also not a candidate for copy elision, since another path returns `systemWords` or something else. So the compiler copies the QString. Because QString is implicitly shared, the copy is only a reference-count bump. It still defeats the automatic move, and tools such as clang-tidy's performance-no-automatic-move flag it.

The smallest fix is to drop const from `known` in both places. The variable stays scoped to the if statement and nothing writes to it, so the const adds little. I prefer this to restructuring into separate declarations or wrapping the return in std::move, which would be noisier. Behaviour does not change, so existing tests of the returned reasons should still pass as they are. The rest of the file probably deserves a look for the same pattern.